The benchmarks each carry their own copies of small helpers. This one, the key-to-sound latency benchmark, is a clear case. It builds its test WAV by writing a RIFF header and a 16-bit sine by hand. It has its own nanosecond monotonic clock. Its `main` parses `--player=`, `--trials=` and `--idle-trials=` by hand and repeats the usual Google Benchmark start and shutdown steps. The same code appears again in the other benchmarks and in the test support code. I want the benchmark to use the shared helpers and keep its behaviour, flags and output the same, so there is one place to fix header or clock bugs.

Right now the benchmark's `writeBank` sizes a byte vector to 44 bytes plus two bytes per frame. It calls `bench::putHeader` for a mono, 44100 Hz, 16-bit header, then writes a 1 kHz sine at amplitude 16383, rounded with `std::lround`, for `kRate * 3 / 100` frames. `monotonicNs` is a local wrapper around `bench::monotonicSeconds`. The `main` function walks `argv` with `strncmp` to pick out three flags, sends everything else on to `benchmark::Initialize`, and then does the unrecognised-argument check, the run and the shutdown.

The support library is being trimmed. `putHeader` is giving way to `bankplay::canonicalHeader` and `kHeaderBytes`, and `monotonicSeconds` is leaving `bench`. So this file has to move whatever happens, and the question is only where it moves to. The test tree already has WAV building helpers in `tests/support/wav_bytes.h` and clock helpers in `tests/support/clock.h`, and the other benchmarks are moving to these too. I will build the bank with `bankplay_test::wav({}, bankplay_test::sine16(...))` and read time stamps with `bankplay_test::monotonicNs()`. I could inline `canonicalHeader` plus a loop here, as `bench::writeBank` does, but that just copies the sine code again. The shared `sine16` is exactly the 16-bit mono tone case.

I need to be careful with the amplitude. The old code multiplied the sine by 16383 directly. `sine16` probably takes a fraction of full scale and scales by 32767, so I pass `16383.0 / 32767` to get the same peak. I should check how `sine16` scales and rounds. A one-step rounding difference does not matter for a latency click detected at a `1e-3f` threshold, but the level should stay at about half scale. I also need the empty `{}` format argument to `wav` to default to mono, 16-bit and the rate the samples imply, 44100 Hz here. That needs confirming in the header, because the player must see the same format it did before.

For `main`, I want `bench::takeFlags` to take a list of flag names with handlers that receive the text after `=`. It should return the leftover `argv`, with `argv[0]` kept, for Google Benchmark. `bench::runBenchmarks(rest)` should wrap Initialize, the unrecognised-argument check returning 1, the run, Shutdown and return 0. The clamps stay the same: at least 1 trial and at least 0 idle trials. Matching must stay exact on `name=`, so that `--trials` does not swallow `--trials-something`. The old code compared a nine-character prefix, "--trials=", which already required the `=`. The benchmarks are still registered after the flags are taken and before Google Benchmark's argument processing, as they are now.

Other things change with this. The `<cstring>`, `<cmath>` and `M_PI` use in this file may no longer be needed, which is worth a check. The includes get sorted, with `temp_dir.h` moved down into order. The `runTrials` signature is rewrapped to fit the line limit without changing behaviour. The sibling benchmarks switch to `bankplay_test::monotonicSeconds` and the process helpers in the same pass, so nothing else still calls the removed `bench` functions.

A test or check should pin down three things. The generated bank must still be a valid mono 16-bit 44100 Hz WAV of 1323 frames whose peak is about 16383. `takeFlags` must apply each handler, leave unknown arguments in order after `argv[0]`, and clamp values as before. `runBenchmarks` must return 1 on an unrecognised argument. A quick run of the benchmark with `--trials=1` should then show the card target still detecting sound.